kivhost can read, write and poll stations through the driver, but it cannot explain a failing installation. A host's captured output, with the driver's "REVIZ" send and receive lines, has to be read by hand. There is also no way to watch a live line without taking part in it. I want two diagnostic commands. The first is `kivhost decode [FILE|-]`, which turns a captured trace into one line per exchange attempt plus a summary per station. The second is `kivhost monitor --port DEV`, which only listens on a line and reports requests, replies, failures and latency. Monitor must accept any port path and rates such as 115200.

Today `TakeLine` handles `--port` and `--baud` for every command. It maps the port through `DriverPortName`, which can reject a name, and it caps the baud at 65535 because larger rates do not fit the driver's 16-bit field. That suits read, write and poll. It does not suit a monitor that opens the device itself and never calls the driver. Such a monitor needs to accept a path like /tmp/tap1, or plcsim's mirror path, and 115200 baud. So I make `TakeLine` skip both options when the command is Monitor. The monitor's own take then parses them: the port as given, and the baud from 50 up to a separate 4000000 cap. I still need to check that `options.command` is set before `TakeLine` runs, because the guard depends on it.

The monitor's take also sets `line.portGiven` and `line.portGivenAs`. The existing `usesLine` check, which demands a port, then passes without changes. It keeps the error wording used elsewhere. A missing port gets its own message that points at ttyUSB1 or plcsim's mirror path. `--timeout` means nothing to a listener, so I reject it and point at `--late` instead of silently ignoring it. `--gap` and `--late` are in milliseconds, from 1 to 600000, and are only applied when given. The defaults named in the help (50 and 1000) therefore have to live in `MonitorOptions`, which is probably where they already are. `--jsonl` and `--csv` take a file name, and an explicitly empty name is an error. A pair of small tuple loops keeps the four checks from being copied out four times.

Decode reads a file or standard input and has no line at all. Like demo, it should refuse `--port` with a message that points the user to monitor instead. Decode and monitor do not receive the full `Options`; the entry point passes `RunDecode` only `options.decode` and `RunMonitor` only `options.monitor`. So after the shared takes, I copy across what they need: the JSON switch for decode, and data bits, parity and stop bits for the monitor. The character format still comes from the shared `--format` handling, so 7E1 works for monitor exactly as it does for read.

One cross-platform detail matters. With path-like ports now reaching a command, CLI11's Windows-style option handling would read /tmp/plc1 as an option called /tmp/plc1. I switch `allow_windows_style_options` off on the app, and the subcommands inherit that setting. Both commands also need their `Command` enumerators, the `DecodeOptions` and `MonitorOptions` members in `Options`, and the early dispatch in main before any driver loading. Parts of that live in other files.

There are a few edge cases to keep straight. A baud from 65536 to 4000000 is accepted only for monitor. `--gap 0` is rejected. The file loop assigns the text even when the option is absent, which is harmless because the text is then empty. Decode with no FILE leaves the file empty, meaning standard input, the same as "-".

Tests should pin down the following. Monitor accepts `--baud 115200` and a /tmp path, and refuses a rate above 4000000, `--timeout`, `--gap 0` and an empty `--jsonl`. Monitor without a port gets its own message. Decode refuses `--port`. Read still caps the baud at 65535. An end-to-end test can run monitor against a simulator mirror, interrupt it with SIGINT, and check the per-station summary and the exit status.